If the user closes the main window while a station is still connecting, shutdown does not end cleanly. The pending stream should be freed and never start playing, and the settings file should still be written as in a normal exit.

Pressing LMDSpeedButton1Click starts opening a station, and creating the stream can take a while. If the window is closed during that wait, the connect path probably resumes after close has already run. It may then call ChannelPlay on a handle that should be gone, leave the handle unfreed, or skip writing zuno.ini. I still need to check how the connect path runs the event loop while it waits and how close tears things down. The likely fix is for close to mark the window as shutting down, and for the connect path to check that mark when creation returns, free the handle and return without playing.

To pin this down, the test sets the fake audio createDelay to 200 ms and fires close after 50 ms. It then expects Free to be logged, every created stream to be freed, no ChannelPlay, and zuno.ini to have 28 lines.